Reading a byte range through the range-limited source currently copies every chunk twice: the underlying random-access source returns a new string, which is then copied into the caller's buffer. Range reads should fill the caller's buffer directly, so large transfers avoid a per-read allocation and extra copy.

Today TRangeSource::Read asks mSource.Read for a std::string covering up to min(n, Remaining()) bytes starting at mPos. It then copies that string into dst, advances mPos by its size and returns the size. Each call allocates a temporary string and copies the bytes a second time, which adds up on big or frequent reads. I want the underlying source to write straight into dst, through a ReadInto(offset, dst, count) method that returns how many bytes it wrote. That method probably still has to be added to TRandomSource and to each implementation, and I need to check those.

The clamp also has a signedness issue. n is a size_t but is currently cast to int64 for the min, which could go negative for very large values. I'll do the comparison in uint64 instead. That is sound because Remaining() never returns below zero thanks to its max with 0.

Short reads still advance mPos only by the count actually returned. Tests should check that reads stop exactly at range.End(), that a zero-remaining read returns 0, and that a short underlying read is reported correctly.